The platform layer has no portable way to delete a file, read a value from an INI file, load a shared library and look up its functions, or count a process's threads. Code that needs these must call Windows or POSIX APIs directly. The shared interface already documents the wanted behaviour, so the Windows side must provide each operation with exactly that contract: plain error numbers, a defined result for zero capacity and null fallbacks, and 0 for an unknown process. Callers can then use one interface on both systems, and tests can pin down the same results everywhere.

The Windows platform file currently stops after secure_random. The header now declares remove_file, profile_string, load_library, library_function, unload_library and process_thread_count, and the POSIX side is getting its own versions. Its comments spell out the Windows mapping for each one, so my job is to follow them closely rather than invent behaviour.

Most of these are thin wrappers. For remove_file, std::remove returning 0 means success, and otherwise I return errno. That needs <cerrno> and <cstdio>, and it gives ENOENT for a missing file and, per the header, EACCES for a directory. For profile_string, capacity 0 returns 0 before anything touches out, a null fallback becomes "", and the call goes to GetPrivateProfileStringA through capacity_of, which probably narrows the size the way other wrappers here do. That is worth confirming. The library calls map straight to LoadLibraryA, GetProcAddress and FreeLibrary. The returned procedure gets a cast through void * so callers see an opaque pointer.

process_thread_count is the real work. The documented path is NtQuerySystemInformation with class 5. It isn't in the usual import libraries, so I find ntdll with GetModuleHandleA and resolve the function with GetProcAddress, returning 0 if either step fails. <winternl.h> supplies SYSTEM_PROCESS_INFORMATION. I could have enumerated threads with a toolhelp snapshot instead, but the header fixes this approach and its buffer policy. The buffer policy is a zero-filled process-heap block starting at 65536 bytes. After each failure I free the block and retry with twice the reported needed length, or twice the current length if needed is 0. I stop with 0 once the length is no longer below 16 MiB. On success I walk the records by NextEntryOffset, stopping at 0, and compare the low 32 bits of UniqueProcessId to the id. Every path frees the block, and an id that isn't found gives 0.

Tests should check these behaviours:
- Removing a missing file gives ENOENT, and removing a directory gives a nonzero error.
- profile_string handles case-insensitive section and key names, strips quotes, falls back when the file, section or key is missing, and truncates long values to capacity - 1 characters.
- Capacity 0 writes nothing.
- Loading a nonexistent library gives null.
- The current process reports at least one thread, and an unused id reports 0.

These tests should match the POSIX results wherever the header says they should agree.